The problem reader understands "сплав от мед и калай" only when exactly two metals are listed. Once a third is named with a comma, as in "сплав от мед, калай и олово", it goes wrong. A mass given "с маса 300 г" after the list is not tied to the alloy. The metals are not skipped as a description after "30 г сплав от …". A clause "…, в която …" does not reach back to the alloy. A middle metal like "калай" is taken as a separate ingredient. Lists of any length, joined by commas and a final "и", should be read exactly as two-metal lists are today.

Right now five places recognise an alloy's metal list, and each hard-codes the two-metal shape "сплав от X и Y" with fixed offsets. In the Grouper's mass naming, "с маса" after the last metal names the alloy only if "и" sits at i-4, "от" at i-6 and a solution word at i-7. Skipping the description after "30 г сплав" needs "от" at `at` and "и" at at+2, and then jumps four items. The clause reach computes the alloy as i-back-6. IsClauseOfWhatIsIn requires the comma at from+5. IsMetalOfAlloy accepts only the first or last of exactly two metals. A comma-joined list of three or more metals breaks every one of these offsets, so the whole alloy reading falls apart.

Patching each offset separately would just spread the same bug further. I'll write one helper that, given the index of the last metal, walks back: it needs "и" just before that metal, then steps back two items while a comma precedes, and then requires "от" and a solution word before the first metal. It returns the alloy word's index, or nothing. The other direction needs a second helper: from any metal, step forward over ", X" pairs and a final "и X" to find the last metal. With those two helpers every site reduces to "find the last metal, ask for its alloy". The mass site asks directly at i-3. The clause site asks at the item before the comma. IsClauseOfWhatIsIn compares the helper's result to `from`. The asides site finds the last metal from at+1, checks that the list really belongs to an alloy, and then skips through last.

Bounds need care because indices are unsigned. The backward helper rejects last < 4 and last ≥ size. It only steps back while first ≥ 4, so first-2 never underflows. The forward helper checks metal+2 < size before it reads. In the clause site I guard i ≥ back+2 before forming i-back-2. The old code formed its alloy index before checking the bound. For the asides bound I keep the meaning of the old check: last+1 < asides_.end is the same as at+4 < end when two metals are listed.

IsMetalOfAlloy now has to accept middle metals too. I find the last metal from i, look up the alloy, and require that the alloy sits before i and starts with "сплав". The backward helper also demands IsSolutionWord on the alloy word, which the old check didn't. Probably every "сплав…" form is a solution word, but that's worth a look so the new check doesn't reject words the old one accepted. A list with no "и", such as "сплав от мед, калай", is still not recognised, and neither is a single metal. That matches the old behaviour, where a list without "и" was never accepted.

I'm touching nothing outside these recognisers. The wording changes elsewhere (goods names, added metals as "добавените") are separate and don't depend on list length.

Tests should pin down a three-metal alloy in each role. "Сплав от мед, калай и олово с маса 300 г" must give the alloy the mass. "30 г сплав от мед, калай и олово с проба 900" must skip all the metals before the content. "сплав от мед, калай и олово, в която …" must reach back to the alloy. Each of "мед", "калай" and "олово" must count as a metal of the alloy. The existing two-metal problems must still read the same. A list at the very start of a text would exercise the small-index bounds, and a list missing "и" should show it is still ignored.